In the TEnemy window code, the constant for the window's outer width is named `DesignOuterWidth`. That name suggests a width that differs from the real one, when it is just the width the window uses. Give it a plain name so readers are not misled. Behaviour stays the same.

In the anonymous namespace, `DesignOuterWidth` is 696 and does two jobs. It is the base for `SheetWidth` (the outer width minus `FrameWidth`), and the `TEnemy` constructor passes it to `setOuterGeometry` along with 192, 587 and `FirstRowOuterHeight`. The "Design" prefix hints at a second, runtime width that does not exist. Its neighbours `FirstRowTop`, `RowPitch` and `FirstRowOuterHeight` carry no such qualifier, so the prefix only adds noise. I'll rename it to `OuterWidth`, which reads naturally next to `FirstRowOuterHeight`.

The value and every expression that uses it stay the same, so `SheetWidth` and the initial geometry do not change. The constant sits in an anonymous namespace, so no other translation unit can refer to it. I still want to search this file for any remaining uses, for example in the comment that describes outer height or in a resize path. I also need to check that `OuterWidth` doesn't collide with a name already in scope. No test needs to change. An existing check of the window's initial outer size, if one exists, should still pass as it is.